Sending an NF-e still leaves several holes. If a send goes out and no answer is recorded, the sale can still be deleted or reopened, even though the authority may have authorised it. Checking the status of an invoice the row already holds as authorised writes the receipt over again. A file left by a refused attempt can be taken as the invoice's file. A late answer can be written over a sale that was cancelled or whose number was voided. An authorised send does not always conclude the sale. Each of these must be closed so rows and files match what the authority holds.

Today GuardarAssinada writes the key and file name into the sale before the batch leaves, but nothing in the row says an answer is still owed. When the connection drops, the row looks like a draft with a key, and the screens that delete or reopen a sale have nothing to stop them. I want a marker, NFE_SEM_RESPOSTA, set to 'S' in that same write. It is cleared when an answer is recorded: authorised or rejected in EscreverResposta, and any authorisation that AssentarSituacao settles. With no answer, the default branch leaves the marker standing. The delete and reopen paths need to refuse while it is set, using a message I give in TextoEnvioSemResposta that points the clerk to "Situação na SEFAZ". Those callers and the new column in the schema still need a look.

The status check is the one way to clear the marker when the answer was lost and the invoice was not authorised. I add LiberarSemResposta, which clears it only where the key still matches and the marker is 'S'. The caller should use it only for a real answer about the key. That means a positive cStat other than 105, the in-processing code.

AssentarSituacao always rewrites NFE_RECIBO, NFE_PROTOCOLOUSO, the situation code and text, and then the file. For an invoice the row already holds, that throws away the original batch receipt and rewrites a file that is fine. So LerNotaGravada has to return NFE_RECIBO and NFE_PROTOCOLOUSO as well. When the key matches, NFE_TRANSMITIDO is "SIM" and the protocol equals either column, I only clear the marker and conclude a sale left open, in one transaction. If ArquivoComProtocolo confirms the stored file carries the key, a protNFe and that nProt, I return early. Otherwise the file is still written. An empty protocol never counts as a match.

File naming has a related hole. In GuardarAssinada, nota.NomeArq() is tried first as a candidate for the stored text. After a refusal, that name can be the "-nao-autorizada" file, so a new attempt could adopt it as the invoice. I only consider NomeArq when its file name is the key plus "-nfe.xml", and otherwise fall back to CalcularNomeArquivoCompleto. On the other side, CarregarDocumentoDaChave renames the document to the key's name only when it came from the earlier-text name. I widen that to any name that is not the key's own, which covers texts left by refused attempts too.

EscreverResposta must not record an answer over a sale whose OPERACAO is 'C' or 'I'. I read it first and throw the same wording the rest of the module uses for cancelled and voided invoices. Gravar wraps this in a transaction and a catch, so nothing is written. I also call ConcluirSeAberta inside that transaction when the result is Autorizado, so a sale authorised from any screen is concluded along with its answer. The "already authorised" text moves here as TextoJaAutorizada so the emission code can share it.

Tests should pin down several cases. A send without an answer leaves the marker and blocks deletion and reopening. A status check that finds the key refused or unknown clears it, while in-processing (105) does not. Checking an already authorised invoice keeps NFE_RECIBO and the file untouched, but rewrites a file missing the protocol. A leftover "-nao-autorizada" file is never named in NFE_ARQUIVO. An answer arriving for a cancelled or voided row is refused. An authorised send concludes an open sale.